The main-window behaviour tests now cover the global hotkey on Windows: another program has a word selected, the window sits minimised in the tray, the hotkey is pressed, and the window looks the word up and comes back to the front. The Linux run cannot take part, because its test user has no way to start with a hotkey configured, select text in another program, press the hotkey, minimise to the tray or tell whether the window is in front. The same test, with a plain word and one with an umlaut, should run on the Linux virtual desktop too.

Today the GTK user of the shared behaviour tests starts the local server that stands in as the web proxy, records message boxes instead of showing them, and drives the real window with XTest's mouse and keyboard. Its constructor takes nothing, and MakeUser takes nothing. The shared interface now declares four more pure virtuals, SelectElsewhere, PressHotKey, MinimiseToTray and IsInFront. MakeUser now takes a withHotKey flag, and the shared kHotKeyLine is "Ctrl+Alt+T". Until this user implements all of them it does not compile, so the Linux side has to catch up.

The hotkey comes from hotkey.txt, so I write that file before the window exists. On Linux the program looks first in its settings folder, which is translator under XDG_CONFIG_HOME, and the test desktop points that variable somewhere of its own. A small HotKeyFile class creates the folder, writes kHotKeyLine followed by a newline, and removes the file in its destructor. When withHotKey is false it does nothing, so the other tests are unchanged. It has to be the first member declared so the file is there before the application is built. It goes before app_, which means it is also destroyed after the app.

The road to the hotkey starts in the tray. Minimising only hides the window when there is a tray to go to, and the program probably decides that when it starts. So when withHotKey is set I create an XEmbedTray on the default GDK display before the window comes up. If the tray does not become ready I return early. Up() will then probably fail and MakeUser hands back nullptr, which the fixture reports as the window not coming up. That is worth a look, but it is better than a test that hangs. MinimiseToTray calls gtk_window_iconify and pumps GTK until the widget is no longer visible.

On X the hotkey takes the PRIMARY selection, and the window must not own that selection itself. Another client has to own it, so SelectElsewhere builds a SelectionOwner on a fresh connection to the virtual display. That connection comes from StartGtkOnVirtualDisplay() with no session argument, which probably returns the display name of the desktop that is already running. The owner offers the text as UTF-8, converted with forms::ToUtf8, and its third argument is left empty. A selection has one owner at a time, so I reset the previous owner before making the next. That way the old owner's teardown cannot undo the claim of the new one partway through the loop over cases.

PressHotKey presses "t" with Control_L and Alt_L held, to match kHotKeyLine. If that line ever changes, this key and that constant must change together. IsInFront waits, within kWait, for the window to be visible, to have a GdkWindow, to lack the ICONIFIED state and to be the active window. Checking visibility alone would pass for a window that is mapped but still iconified, or mapped behind other windows.

The shared test pins down the outcome. For "Haus" and for "Bär" it minimises to the tray, selects the text elsewhere and presses the hotkey. It then expects exactly one address, either raw or percent-encoded as the browser writes it, with the edit box holding the text and the window in front. No message box may appear. The umlaut case checks that the UTF-8 offer arrives as the right wide string. Running both cases back to back also exercises the hand-over between selection owners and a second trip to the tray.